When the metadata viewer is opened on a single file before cleaning, it shows only ExifTool's raw listing. Most users cannot tell from that which lines actually identify them. The viewer should first say in plain words what the photo gives away, such as location, serial number, owner or author, judged by the same rules the run's check uses. Below that it should show a short list grouped by kind, and ExifTool's full listing should stay underneath, unchanged. In the before/after comparison, computed values are not stored in the file, so they should be kept apart and not counted.

Today the single-file viewer puts `textToShow(consoleOutput)` into `txtReport` and does nothing else. Nothing tells the user which of those lines matter. The run already decides what counts as identifying when it checks a cleaned file. The honest way to explain a file before cleaning is to apply those same rules to the parsed listing, rather than write a second heuristic that could drift from the check. So the viewer builds its explanation from `IdentifyingTags::identifyingItems` over `MetadataCompare::parseListing`.

I want the explanation to sit above the listing, not woven into it. I could mark identifying lines inside the text, the way the comparison marks "!KEPT". But here the listing should stay exactly what ExifTool printed, so it can still be searched and copied. The new part is a bold, selectable summary sentence and a small tree, with one top-level row per plain-language kind ("Location (GPS)") and that kind's tags as children. The test should check that `txtReport` still equals `MetadataViewer::textToShow(output)`. That guards against the explanation leaking into the listing.

The test needs a file that really reveals a location, so it writes GPS coordinates into a copy of the Canon sample before listing it. It then checks the exact summary sentence, which is long but is the user-facing wording, and it checks that the first kind is "Location (GPS)". It also checks that that kind's first child is `GPS:GPSLatitudeRef` and that "Camera serial number" and "Owner name" appear among the kinds. The opposite case matters just as much. After `-all=`, the summary must read "Nothing identifying was found in the listing." and the tree must not be visible, so an empty table does not suggest something is wrong. Both cases run from one data-driven test, and the test saves screenshots when `QUILLMARK_SCREENSHOT_DIR` is set.

The comparison side changes too. Listing parsing now understands the family-0:group form and tag ids, so the comparison test should use `MetadataCompare::listingArguments()` rather than its own `-a -G1 -s`. Otherwise the pair it builds is not what the run produces, and tags would not pair up the same way. The single-file test keeps `-a -G1 -s`, which is probably closer to what a user sees when opening one file, and the parser still accepts that form.

Composite values are derived by ExifTool and never written to the file. Showing them as "kept" wrongly suggests that cleaning left data behind. The comparison should mark them as computed, with the suffix "(computed, not stored in the file)", and place them after all other rows. The test finds the `[Composite] ImageSize` line, checks its prefix and suffix, and checks that the next block is either missing or also computed, which pins the "last" ordering. The core test checks that they fall outside the kept count.

One expectation shifts along the way. The flagged `[Adobe] DCTEncodeVersion` line now ends in "(Software)" with a capital S, probably because the label now comes from the category's title rather than a lowercase key. I'll use `QVERIFY2` with the line's text so a wording mismatch is easy to read. The header comment should also say that the file now covers what the viewer explains about one file before cleaning, and the test needs `QTreeWidget` included to walk the tree.